Opening a PDF with a very large page count is slower than it needs to be. Today the page map is built whenever the page tree's counts check out, and building it loads every page's object even when the tree is balanced and MuPDF could already find pages cheaply. Only trees with a very wide node need that map. Balanced trees should go without it, so reading their first pages stays fast.

Right now mapLargePageTree walks the tree with countLeaves under a budget of 2 * count + 1. If the leaves it finds equal the tree's count, it calls pdf_load_page_tree and sets m_mapped. That map is what rescues a tree whose one node lists 100,000 pages, where every lookup scans that node's kids. But a balanced tree lets MuPDF skip whole subtrees by their Count entries, so the map gains nothing there. It still loads every page object up front, which is wasted work before the first page can be shown. The map is worth building only when some Pages node lists hundreds of kids.

I'll add a cheap check, hasWideNode, that follows the first kid down from the root. It stops at the first node whose Type is not Pages, or after 64 levels. It reports true once a Kids array holds 512 or more entries. I put it in front of countLeaves so that balanced trees skip both the full count and the map. Scanning the whole tree for wide nodes would also work, but that costs a walk over every node, which is close to what I am trying to avoid. Checking only the first-page path can miss a wide node elsewhere, and I accept that, because flat trees are wide at the top. An empty Kids array gives a null node, which fails the Type test and ends the loop. The comment on mapLargePageTree should say that building the map loads every page object. Tests should check that a large balanced document can answer its first pages and stop early. That is why the test answer parser now has to accept a Done with fewer pages than opened when the request asked to stop. A flat tree should still be mapped and give the right pages.